The damaged-files screen test declares its slots and helpers in the class and defines every body further down the file, out of line. To follow one case you have to jump between the declaration and a definition far below it. The save-faults screen test is being reshaped so each test reads in one place, and this test should match it. The wanted outcome is a class that reads top to bottom, with each slot and helper written where it is declared. Behaviour must not change: the same cases, the same order and the same checks.

Today the class lists its private slots: initTestCase, screensSurviveDamagedFiles_data, screensSurviveDamagedFiles and markupInARingNameIsShownAsText. It also lists three private helpers: writeCareer, browse and playDays. After the class come the definitions, each written as DamagedFilesScreenTest::name, and they do not follow declaration order. The helpers come before the data function, and the slot that uses them comes after it, just before the markup test. The save-faults test is moving to bodies inside the class, so I am doing the same here for a consistent layout. Nothing is broken. The point is readability and matching the neighbouring test.

I will move each body into the class where its declaration is and keep the text of every body word for word. That covers the damages table with its ten rows, the bounds on the playDays loop (i <= days, breaking when i == days or nothing is offered), the 40-step walk of m_numberBar, and the check that bout openings equal 2 when dayAfter is 3. The other layout the file suggests is to keep the out-of-line definitions and just sort them into declaration order. That would still split each function from its declaration, and it would not match the other file.

Order matters in one place. QtTest runs private slots in the order moc sees them declared. So initTestCase must stay first, then the data function and its test, then the markup test, and I keep that sequence. The helpers can go after the slots in the private section. Inside a class body, member functions can call members declared later, so screensSurviveDamagedFiles can still call writeCareer, browse and playDays. Defining functions in the body makes them implicitly inline, which changes nothing for a single test translation unit. Q_OBJECT and moc handle slots with inline bodies without trouble.

I am also putting m_career before m_dir, so the temporary directory sits next to m_driver. This reverses their destruction order: m_driver is still destroyed first, and m_dir now goes before m_career. The Roster is plain value data and holds nothing in the directory, so the order between them should not matter. I should still check that neither member's construction depends on the other. m_dir's constructor creates the directory, but nothing uses it until initTestCase calls setCurrent. m_driver stays last and is destroyed first, which I keep on purpose because it probably refers to the screens.

The file-level s_damages pointer and the Damage struct stay outside the class, as before. The data function still sets the pointer from its static vector, and screensSurviveDamagedFiles still indexes it by the fetched int. The main function and anything else after the class are untouched. writeCareer still relies on initTestCase having set the current directory, so the relative "rikishi.r" path and the QFile::resize call behave as before.

No new test is needed. This is a pure reshaping, and the existing cases are what pin it down. The suite should list the same ten data rows by name, from "day 0" through "7999 bytes", plus the markup case, and they should pass exactly as they did. The markup test should still show "<b>Big</b>" as plain text in m_resultLabels[0]. I will build and run this test, and the save-faults test beside it, and confirm the reported slot order is unchanged.